When a single ray order is typed with spaces around it, such as " 3 ", the caption keeps those blanks exactly as typed. A data file does not keep surrounding blanks, so the caption should show the typed text trimmed of leading and trailing blanks.

In RaysCheck, the branch for a single order v >= 0 sets rayCount to 1 and rayPMax to v. It then captions with choice.listText verbatim unless IsBlank reports the text as all blanks, in which case it writes the number itself, std::to_string(v). The caption therefore carries whatever padding the user typed. A caption read back from a data file would have that padding stripped, so the two probably disagree for the same selection.

I'll take a string_view over listText and find the first and last characters that are not IsBlankChar, scanning forward from the start and backward from the end. If nothing is left (first >= last), I fall back to to_string(v) as before, which replaces the IsBlank test. Otherwise I append only the trimmed range. Interior blanks stay as typed. Tests should pin down that " 3 " gives a caption of "3)" and that a blank-only entry still gives "0)". I still need to check that IsBlankChar matches what IsBlank treats as blank.